The exact nearest-neighbour search, both the self graph and queries against a reference, is supposed to return per row the k nearest by the distance it reports, with equal distances broken by ascending id. Today it ranks candidates by the blocked kernel's rounded arithmetic, so near the k-th place it can keep a different row than a direct computation would. This shows up on data with one or two columns, masses of duplicates or exact ties, or clusters far apart. Exact results should match a direct scan bit for bit on such data, at close to today's cost.

Today the exact paths are not a search of their own. They run the inverted-list search over a single list that holds every row: `single_list` builds that list and `one_list` wraps the matrix without copying, which is why `ListedRows` carries a `copied` flag, a centring reference and the original norms. Every candidate is ranked inside the blocked kernel from a norm-plus-product expansion of Q·Cᵀ. Those rounded values decide which k rows survive. The distances handed back come later, from `reported_distance` with the centring's `rerank_scale`.

That split is the cause. The kernel's error grows with the norms relative to the gaps between distances. It is worst with two clusters at ±1000 that have unit spread, with a lattice offset by 7 from the origin, and with values around 1e-20. Dense 1- and 2-column data and a handful of distinct values add many near or exact ties. In all of these a candidate just outside the kernel's k can be strictly nearer by the reported distance, or tie with a smaller id, and the exact search quietly returns the wrong row.

Reranking a fixed surplus, say k plus a margin, would not solve it, because a mass of duplicates can exceed any fixed margin. Computing every distance directly would be correct, but it throws away the kernel's speed on ordinary data. I am making exact search its own routine, `exact_search`. It keeps per row the k smallest kernel distances, plus a band of every pair below a limit derived from the current k-th through `BandLimits`, that is, within rounding error of it. It then picks the k nearest from the band by reported distance. The limit is renewed as the k-th falls. When a row's band grows past a cap, that row is scanned directly instead. So correctness never depends on the band staying small; only the speed does.

With exact search separate, the single-list route goes away. I drop `single_list`, `one_list` and the uncopied form of `ListedRows`, so that type always owns its placed storage and norms, and `regroup` no longer sets the flag. The header comment should stop claiming that the exact paths share the list search. Callers of the old route need repointing, which I still have to go through. For testing I want two hooks in a testing header. One runs the banded search and returns how many rows fell back to scanning and how many band pairs there were. The other forces the direct scan of every row as a reference.

The test should cover each of those awkward data sets plus ordinary 16-column Gaussian rows. In each case it should require the banded rows to equal the direct scan's rows, ids and distances bit for bit. This should hold both in self mode, where a row never finds itself, and with the first three quarters as reference and the rest as queries under a joint centring.

The counts pin down the cost. On the far clusters every band exceeds the cap, so every row must be scanned, which proves the fallback is exercised. On the Gaussian rows no row should be scanned, and the band pairs should stay below n·k + n/10. Otherwise a limit that is too loose would pass the correctness check while silently losing the speed.